The table tests judge every file only by what astropy reads, but the library reads its files with CFITSIO, which behaves differently in places. For a J column whose TNULL lies outside 32 bits, CFITSIO takes the low 32 bits as the null, and it reads ASCII float fields only to within a unit of the last bit, with -0 read as 0. The copy tests also never send a table through a binary table and then a text table made from it. And putting 1.6e38 into an E column should leave the cell undefined, as I and J columns do with their own undefined value. The model should predict all of this.

Today `token` produces one answer per element, astropy's. ASCII float columns (AF, AE) come out as the exact double's bits. Integer columns are null only when `tnull_of_type` holds and the stored value equals `col.tnull`. `expected_lines` builds the sorted listing from that, and nothing models a second reader. Once the harness also reads each file through CFITSIO, it has nothing to compare against. The two readers really do differ: astropy follows FITS 4.0 and treats an out-of-range TNULL as no null, while CFITSIO takes a J column's low 32 bits of it.

I'll add a `cfitsio` flag to `token` and `expected_lines` rather than write a separate function, because the two readings agree on almost every kind. The flag defaults to false in the header, so existing callers keep astropy's listing. For AF and AE, the CFITSIO side formats the double with `%.15g` and reads it back with `strtod`, mapping zero (including -0) to 0. This matches the reader side's fifteen-digit approach: fifteen digits cover every field's digits, and CFITSIO doesn't always land on the nearest double. For integers, the CFITSIO side needs the null as the library computes it. I want a helper `read_null(col, null)` next to `tnull_of_type` that yields a J column's low 32 bits of an outside TNULL, or reports that there is no null; it still needs writing or checking. The X token in `copy_lines` passes false explicitly, because copies are judged astropy's way there.

Separately, `put_outcome` for E converts to float and refuses only finite values that overflow. A value whose float equals `kIndefR` (1.6e38) currently comes back as a real number. The rule that an I or J column's own undefined value, put as a number of any type, makes the cell undefined should apply to E too. So after the overflow check I compare the float with `kIndefR` and return `undefined(col)`. The comparison is on the rounded float, so doubles near 1.6e38 that round to it count as well. That is probably right, since that float is what would be stored.

The new route sends a table through a row-ordered `.tab` copy and then through the text listing made from it. In the model its refusers are the union of the row-ordered and text refusers, with no column listed twice, since either step may refuse. Its lines are what the text table holds, so `copy_lines` maps the route to `kText` up front. `route_name` grows past a chain of ternaries, so I'll rewrite it as a switch, with the new route's name ".tab, then .txt" as the default case. The harness indexes a tag string by the route's integer value, so the new enumerator has to stay last.

Around this, the caller keeps a second expected listing per judged file and compares it with the CFITSIO reading. It also has to treat the new route as a text route when checking for leftover files, and remove the intermediate `.tab`.

Tests should pin down several things. A J column with a TNULL outside 32 bits whose cell holds those low bits must read null under CFITSIO and a value under astropy. An AE or AF field holding -0 must read 0 on the CFITSIO side. A float field must agree after the fifteen-digit round trip. Putting 1.6e38 into an E column must leave the cell undefined. The new route must report a column refused by either step by name, and its copy back must match the text route's listing.